A data transfer can be held open indefinitely today. Every wait is bounded only by the stall limit, so a peer that sends or takes a single byte just before each limit runs out keeps a transfer alive forever. A blocked call also cannot be stopped from another thread. The cap on one reply depends on the maximum line length and does not count blank lines or line ends. I want transfers to fail when they move too little data over a period, with a configurable threshold and a sensible default. I want any wait to be interruptible by a cancel shared between the session and its data connections. I want one fixed byte cap on replies.

Right now every wait in the connection is bounded by StallLimit(). When a peer neither sends nor takes anything for that long, the call fails with socket error 10060 and the socket is closed. That rule works against a silent peer but not against a slow one. Each byte that arrives resets the stall clock, so a peer trickling one byte just before each limit keeps a transfer going indefinitely. Raising or lowering the stall limit does not help. A whole-transfer timeout would not work either, because it would fail large transfers that are legitimate and merely long.

So I am adding a low speed limit. A transfer must move at least LowSpeedBytes() in every LowSpeedWindow(), and the defaults are 60 bytes in 60 s. A private TSpeedWatch tracks the current window and cuts each wait to what is left of it. The cut is rounded up with a floor of 1 ms, so a shortened wait always ends past the window's deadline and never spins just short of it. When a window closes with fewer bytes than required, the transfer fails the same way a stall does. Otherwise the next window starts with its byte count at zero.

The edge cases need care:
- A window of zero disables the speed limit, and the wait limit then passes through unchanged.
- A stall limit of zero means no stall limit, so the window alone bounds the wait.
- WriteBytes gains an optional speed watch pointer, so control-line writes keep their present behaviour and only data transfers are metered.

Cancelling needs a signal that can wake a blocked wait, not just a flag checked between waits, because a flag would not interrupt a poll that is already sleeping. I am using a TCancelSignal held by shared_ptr that exposes a descriptor. CancelFd() gives the socket handle that descriptor, or -1 without a signal. SetCancelSignal also pushes it into an already open handler. CheckCancelled() throws ECancelled once the signal is raised. The FTP client creates one signal, and its data connections share it.

The reply cap also changes. Today it allows 64 times MaxLineLength, and by the header's own description that counts only the lines themselves. A server could therefore stream endless blank lines or line ends without ever reaching it. I am replacing it with kMaxReplyBytes, 1 MiB. This cap counts everything, blank lines and line ends included, and does not scale with the line length setting. The doc comment on ReceiveReply needs to say this.

Two helpers serve the client. PeerAddress() returns the open connection's dotted peer address and throws ENotConnected when there is no open handler. The client uses it to send passive data connections only to the control connection's peer, and to name the peer it expects for active ones. WaitForInput(limit) reports whether reply bytes are buffered or arrive in time. It never fails and never closes the connection, so it can be used to read out the replies a stopped transfer leaves behind. The client also has to forward the low speed limit to each data connection it creates. The listing bounds live in the client.

Tests should cover these cases:
- A peer trickling bytes slower than the limit fails with 10060, even though no single gap reaches the stall limit.
- The same trickle passes when the window is zero.
- Raising the cancel signal from another thread ends a blocked read with ECancelled.
- A multi-line reply padded with blank lines past 1 MiB throws EMaxLineLengthExceeded.
- WaitForInput returns true for already buffered input, and false on timeout without closing the connection.
- PeerAddress throws ENotConnected on a closed connection.